The fast find path is named after Vectorscan everywhere. That covers the path enum, the name that findPathName reports, the value QUARROW_FIND_PATH accepts, the comments, the error messages and the test skip messages. The code actually uses the Hyperscan API (hs_* calls), and it should be called what it is. We want the path to be named Hyperscan throughout, so that users force it with QUARROW_FIND_PATH=hyperscan. Vectorscan should be named only where a note is really about a specific Vectorscan build.

Today the path enum is FindPath { Reference, Vectorscan }. findPathName returns "vectorscan" for the fast path, and chooseFindPath compares QUARROW_FIND_PATH against those names. Tests, the fuzz-style disagreement helper, trigger comments and the runtime_error text in Database all say Vectorscan. The scanning code itself calls hs_alloc_scratch and hs_free_compile_error, which is the Hyperscan interface that Vectorscan implements. So the name describes one implementation rather than the API the code depends on. I am renaming the enumerator to Hyperscan and changing the reported name to "hyperscan". I am doing a full rename rather than adding an alias because the enum and the name string are the single source for the environment variable.

This is a user-visible change. QUARROW_FIND_PATH=vectorscan will no longer match any path, so chooseFindPath will print its "is not a path this machine runs" message and abort. That is acceptable for a forced setting, but any scripts or docs that set it probably need a look. The header comment that lists the accepted values has to change along with it. findPathSupported and defaultFindPath keep their logic. Only the enumerator they test changes.

In this test file, supportedPaths, the every-alignment test and the domain-trigger test switch to FindPath::Hyperscan, and their skip messages change too. One comment has to stay specific. It records a miss seen at 25 of 64 alignments with Vectorscan 5.4.9, and I will qualify it as Debian 12's Vectorscan 5.4.9, because that observation really is about that build. The existing tests still pin the important property: both paths find the same things, and the fast path runs whenever findPathSupported says it can. A quick check that findPathName for the fast path returns "hyperscan" would guard the environment-variable contract.